When the filter window is open and I tick or untick "Gras" or "Italique", the family list does not change until I press "Visualiser" again. The faces checked for the sample text should follow the style checkboxes at once, because bold and book faces cover different characters.

Right now ButtonvisualiserClick copies the style into filledStyle along with filledSample, then calls FormFiltre->ApplyFilter when the filter window exists. The filter reads filledStyle in two places, currentFilter and the rank lambda in ApplyFilter, so it only sees a style snapshot from the last Visualiser. CheckBoxgrasClick and CheckBoxitaliqueClick call setSampleStyle but do not refilter, so the list goes stale. The sample text is meant to stay snapshotted, since typing should change nothing by itself. The style has no reason to be snapshotted. So I drop filledStyle and have the filter read m_main.sampleStyle() directly.

I move the "if FormFiltre, ApplyFilter" step into a private refilter helper. Visualiser calls it, and so do both style checkbox handlers. This keeps the null check in one place, and nothing is done when the filter window is closed. I should also look at CheckBoxMajusculeClick to see whether it needs the same call. A test should use a character that DejaVu Sans maps only in its book face (U+1D5A0). With the text check on, the test expects DejaVu Sans to be listed. Clicking Gras should leave no families and make the count read "0 famille sur 7". A second click should bring DejaVu Sans back.